When a question video is playing in the embedded player, any panel raised over it, such as the buzz result, is hidden behind the video. The playing picture stays on top even though the panel should cover it. Overlays must be visible over a playing question video, because players need to see who buzzed. Screenshots of the window should also include the video.

Today QtEmbeddedPlayer, QtMediaPlayer's own output and QtAnimationPlayer all render through QVideoWidget. That widget probably gets a native child window, so sibling widgets raised over it cannot cover it, and a widget grab does not capture the picture. I want to replace it with a VideoSurface widget. The player sends frames to its videoSink(), and the widget paints them itself in the ordinary widget tree. That is better than fighting stacking order with native windows. The embedded player should call clear() on the surface in setUrl and close, so the last frame of the previous file does not linger. setVideoOutput should accept a VideoSurface directly, the header declarations should change type, and the key-script shot should read from the screen on xcb as well.

The test in realEmbeddedPlayerShowsVideo should check that videoWidget() has no WA_NativeWindow attribute. It should wait until the grabbed middle pixel is not black, which shows the frame is painted. It should then raise a solid green panel over the middle and confirm the grab shows that green.